Tests cannot simulate an operator acting while the program is paused in one of the fake clock's waits. For example, they cannot deliver a click partway through a delay. We need a way to script what happens during each wait, so timing-dependent interaction paths can be tested deterministically.

Today FakeClock::aguarda records the requested milliseconds in aguardaCalls and advances the virtual clock. If processEvents is set and a QCoreApplication exists, it then pumps the event loop. A test can only configure things before or after a wait, never inside one. So code that reacts to input arriving during a pause, such as a click cancelling or shortening a countdown, has no coverage.

I plan to add an optional callback on FakeClock, a std::function taking the wait's milliseconds, in the same style as ScriptedDialogs::onMessage. aguarda calls it after advance() and before processEvents(). That ordering means anything the callback posts, like a synthetic click, is delivered by that same processEvents() call, and the clock already shows the elapsed time. An empty function must leave behaviour unchanged. plainWaits should probably not get the hook, since only aguarda models an interactive wait.

A test should pin down three things: the callback receives the right ms, it runs once per aguarda, and an event it posts is handled before aguarda returns. While here, I'm also reformatting the namespace braces and comment spacing.